The individual distribution fits window has two problems. Its frame is forced back to 450 × 450 whenever the site changes. In that size the results table can shrink to two rows, and a long site name, location or standardisation text gets cut off. The window should be at least 450 × 450 but grow so that the whole form fits, including all the table's result rows. Also, switching distribution or method currently recomputes the fit, including any bootstrap intervals, several times for one user action. Each change should compute its results exactly once.

Today `OnInitialUpdate` gives the results table a minimum height of the header plus `kTableMinimumRows` (two) rows. The comment states the intent: in the 450 × 450 frame the table gives way first. `OnUpdate` then calls `frame->resize(kFrameSize, kFrameSize)` on every identity change. The name, location and standardisation fields are filled with plain `setText`. So the layout squeezes the table and clips long texts rather than letting the frame grow. I want the table's minimum to cover `kTableVisibleRows` rows. The text fields should be filled through `SetFieldTextFitted` from the window helpers, so a field asks for the width its text needs.

With those minimums in place, the frame has to honour them. After the lists are refreshed, and only on `kStationIdentity` or `kSingleFittingViewOpened`, I activate the form's layout so its size hint is current. I take the frame's chrome as the frame size minus the size of its inner widget. Then I resize the frame to 450 × 450 expanded to the form's size hint plus that margin. There is probably a generic grow-to-form routine on the form view base. It only grows a resizable frame and clips it to the workspace, though. Here I want to keep the old behaviour of resetting to the 450 floor on each new site and still grow past it, so I do the resize inline.

The second problem is repeated computation. A change of distribution rebuilds the method list, and may touch the skew list. Each of those can end in `FillResults`, which runs the whole fit. `OnUpdate` can also rebuild the distribution list and then call `FillResults` itself. Blocking signals would hide the intermediate list changes that other code may rely on. Instead I add a small RAII scope that increments `m_changeDepth`. While the depth is above zero, `FillResults` only sets `m_resultsPending`. When the outermost scope ends, the pending flag is cleared and `ComputeResults`, the former body of `FillResults`, runs once. I put scopes at the top of `OnUpdate`, `OnDistributionChanged` and `OnMethodChanged`, the entry points that cascade. `OnSkewChanged` changes a single list, so it keeps calling `FillResults` directly.

Nesting is the main edge case. A signal fired inside `OnUpdate` reaches `OnDistributionChanged`, which opens its own scope. The depth counter means only the outer scope flushes. If nothing asked for results during a change, the destructor does nothing. I clear the flag before computing, so a `FillResults` call made during the computation, at depth zero, simply runs again rather than being lost. The early returns in these handlers are fine because the destructor still runs. `ComputeResults` increments `m_resultComputations`, which `GetResultComputations` exposes so tests and the benchmark can count runs.

Other places need updates. The header needs the depth, pending flag, counter, scope class and `ComputeResults` declaration. The file needs `<QLayout>` and the window helpers include, and `kTableMinimumRows` goes away. For the table's size hint to be honest, the grid's height hint probably has to account for the real row height, a visible horizontal header and a horizontal scroll bar. That is still worth a look in the grid code.

The tests should pin down both behaviours. The existing check that the frame is exactly 450 × 450 becomes a check that the width and height are at least 450. The table must have at least eight rows, and row 7 must lie fully inside the viewport. A new test opens the view with several distributions and methods selected. It then steps through distribution and method choices and expects the computation count to rise by exactly one per choice.